The editor session test for draw-all, zoom and drag only checks that the saved view row in plivet.set starts with "SC " and differs from the plain draw-all view. That lets a wrong zoom or drag result pass unnoticed. The test should pin the exact view the settings keep.

Today the test reads row 4 of plivet.set through Session::row. It checks two things. The row starts with "SC ", and it is not the draw-all view with scale 3.267 and no shift. That is a weak check. Any scale or offset other than the untouched draw-all view passes, even a wrong zoom factor or a drag that moves the view the wrong way. What I want to assert is the whole row after draw all, the zoom into the box and the drag.

The values to pin are a scale of 0.5833929E+01, a first offset of 0.9928571E+03 and a second offset of zero. They have to match the fixed-width format plivet.set uses, spacing included, so the check is one exact string comparison. The prefix check and the not-equal check go away. I also shorten the comment so it no longer spells out how the zoom and drag are computed; it keeps the draw-all scale and otherwise only says the settings keep this view. The checks on the picture count, the EXIT MENU screen and plot.plv being written back stay as they are.